When the event processor is shut down without its worker ever having run, any events already queued keep the server locks they took when added. Those locks are never released, so the server's lock count stays up after shutdown and the service may not be able to stop cleanly. Shutdown should release the lock of every stranded queued event in this case, as it already does when a worker ends normally.

Today `EndWorker` does all the cleanup. Under the same lock that `AddEvent` takes, it marks the worker ended and counts the events still queued. It then calls `ServerUnlock` once per stranded event and once more for the worker's own lock. Only `StartProcessor` calls it, on the idle-timeout path and after the loop exits. When no worker ever ran, nothing calls it. `ShutDown` joins the thread if there is one and resets the semaphore and stop event, but leaves the locks of queued events held.

I want `ShutDown` to reuse `EndWorker` rather than repeat the drain logic. Its locked "mark ended, then count" step is what stops a late `AddEvent` from slipping in and keeping its lock. The catch is the final unlock. A worker that never ran never took its own lock, so releasing it there would unbalance the count. So `EndWorker` gets a flag for whether to release the worker's lock. Both `StartProcessor` call sites pass true and keep their current behaviour, and `ShutDown` passes false when `!IsRunning()`. The header declaration has to change to match. I still need to confirm that `IsRunning` is false exactly when no worker ran, so that a worker which already drained is not drained twice.

Tests should cover two cases. Queuing N events and shutting down without starting should unlock exactly N times, not N+1. A normal run that ends by idle timeout or stop should still unlock once per stranded event plus once for the worker.